When the user quits but the quit is configured not to end the process (as in loop tests), event loops keep running. A dialog whose OK is refused, for example, re-enters its loop again and again. After the quit, no loop should keep waiting on a user who has gone.

Right now `must_return` only tells a loop to return when its record is gone or its `return_set` flag is on. `slot_enter` calls `end_session_if_quit()` first and then runs the loop. When the quit does not end the process, that call probably does nothing. So a loop entered after the quit just runs. A dialog's end can also tell the loop around it to go on running, which clears the way out. The outcome is a refused OK that enters its dialog's loop forever.

I'll treat `loops.quit_requested` as a return condition in `must_return`, so every loop returns after the quit no matter what it is told later. A new loop entered after the quit fails with a new error code, `HL_ERR_SESSION_QUIT`. I use an error rather than returning quietly because returning would let the caller simply enter again. The code goes in the layer's error range, with its message registered and a `SESSION_QUIT` text. Tests should check two things: a running loop returns on quit even after a go-on-running instruction, and entering a loop after the quit fails with that code.